The script box loses track of line ends when lines are joined or an edit is undone or redone. A scene script can mix CR LF, lone CR and lone LF. Today, after you delete across a line break and then undo, the restored lines can come back with the wrong break, and redo can be wrong too. Saving would then write bytes the user never asked for. I want undo and redo to bring back each line's own original line end. I also want the box to be able to say whether its text still differs from what the scene holds, so that an undone edit counts as no change.

Right now each line's break is stored in the block's user state, and breakAfter reads an int that should be 0 to 2, falling back to defaultBreak_. User state belongs to the block, not to the separator. When two lines are joined, the surviving block keeps its own state, so the joined line ends with the first line's break instead of the second's. Undo restores the text but not the state, so the restored line has no remembered break and gets the default one.

I will move the line end onto the character format of the paragraph separator, using a user property. The separator is deleted, restored and redone together with the break it stands for, so the undo stack carries it for free. The block format would have the same problem as user state, so it is not an option. breakAfter now takes the block and reads next.charFormat(). If the property is missing or out of range, it falls back to the default break. setBytes sets the property only where a break differs from the default. It does this with undo disabled and then clears the modified flag, so loading does not become an undoable edit.

On top of that, I keep loaded_, set in setBytes and again in markSaved. differsFromLoaded compares the encoded bytes with it, so an edit that is undone counts as no change. Tests should cover Enter, a join by Delete, a multi-line paste and a delete across three lines on a text with one break of each kind. After undo, both encodedBytes and byteCount must match the loaded bytes, and redo must give the edited bytes again.